The sweep only skips static discs that no disc's cell lists. Moving discs whose masks meet no partner in reach and no wall in their cell still get checked on every sweep. Such discs should be skipped too, and they should stop being skipped whenever the plan's masks are derived again during a run.

Today SweepAnchors keeps `idle`, which holds the static discs whose `in_reach` is empty. `re_anchor` recomputes it only for the statics whose partnership changed. That test ignores masks entirely. A disc with partners in reach but no shared mask bits, or a non-static disc whose cell lists only walls its masks do not meet, still counts as having work. I want to replace `idle` with `quiet`. A disc is quiet when its disc mask word ANDed with `in_reach` is zero and, unless it is static (statics meet no walls), its plane and segment mask words ANDed with its cell's wall bits are zero.

Because this now depends on the plan's masks, the set can go stale. `refresh_contact_plan_for_players` may call `derive_masks` mid-run. So it should return whether it did, and the caller in `TickSequence::next` should clear a `quiet_known` flag. `re_anchor` and `follow_anchors` then need the ContactPlan instead of the bare grid. After a move, re_anchor updates only the changed partners plus k itself, and only while `quiet_known` is set. The code that uses the quiet set and rebuilds it when `quiet_known` is clear still needs a look. A test should change a player's `cMask` mid-run and check that a disc that was previously quiet gets its collisions handled.